Code that reads Outlook replies has no reliable way to ask a JSON object for a member of one particular kind. The generic property lookup turns any value into text, so a JSON null reads as the word "null" and a number or boolean can pass for a string. When paging through listings, that can make a null next-page link look like a real address. Callers need lookups that each answer only one kind of value, with an empty or false answer otherwise and for a missing object, and tests that pin this down.

Today the shared way to read a member is TCloudBase::GetJSONProp. It returns a text form of whatever value it finds. That is fine for display, but wrong wherever the kind matters. The clearest case is the Outlook page reader, which follows "@odata.nextLink": a null there would come back as the text "null" and be taken for a next page. The same problem comes up for "is this member an object", "is this literally true", and "give me the text unless it is null". So I want four narrow lookups. GetJSONObjectMember returns the member only when it is an object, and nullptr otherwise. GetJSONTrue answers true only for the literal true. GetJSONString answers only a JSON string, with its quotes unescaped. GetJSONText is GetJSONProp's text with null mapped to empty.

I define GetJSONText relative to GetJSONProp rather than restating its rules. That way numbers keep the form GetJSONProp already gives them, for example "1.50" for the num member, and missing members behave the same way in both. ReadOutlookPages then asks for the next link with GetJSONString.

The test walks every member of the shared document: null, a quoted string with escaped quotes, a number, the string "12", true, false, an object, an array, and a missing key. For each it checks all four lookups, so a number never counts as a string, false never counts as true, and an array never counts as an object. It also pins a null object pointer: empty text, nullptr, and false. It compares GetJSONText against GetJSONProp for everything except null, so the two can never silently drift apart.